When a printout fails, the user gets only a generic "could not print" error and has to guess the cause: a missing directory, a full device, a command that isn't installed, or one that exited with an error. The error should say which step failed and the system's reason, so the user can fix the printer setting.

Today printer_send returns only 0 or -1. Inside, send_to_command and send_to_file throw away errno at each step. The command path even folds writing, closing, finding the program and running it into one boolean chain. So print_viewer can do no better than SH_E_PRN_OTHER plus the hint to check the setting. I'll add an optional out-parameter holding the failed step (open, write, close, command) and a reason string. The reason is "what: strerror(errno)" or a worded cause, like the exit status or "cannot be found". Defaulting the parameter to nullptr keeps existing callers unchanged. I prefer this to new return codes because a code alone would still lose the text.

The command path needs splitting so each failure is recorded where it happens. A write failure must still close the fd, and the temp file must still be unlinked. Unset and empty settings should report open with a readable reason. print_viewer then maps the step to a message and shows the reason. A test should pin step and exact reason for a missing directory, /dev/full, "|false", an unknown program, an empty setting and "| ". It should also check that success leaves the step at none.